In place_statues, samples in the widened open start area are skipped only after the turn strength and outside-normal direction have already been computed for them. That work is thrown away. The skip should come first so the loop is easier to read, with identical statue placement.

The loop over c.loop computes kappa from the sample's curvature, chooses out_side, and builds the outward normal nx, nz. Only after that does it check open_wide_start and whether k.half_width is more than 0.5 beyond the spec's half_width, and if so it continues. Those values are plain arithmetic with no side effects, so computing them before the skip changes no result. It only wastes work and hides the fact that wide-start samples are excluded entirely.

I will move the guard to the top of the loop body, ahead of the kappa and normal calculations. The condition, including the 0.5 margin and the open_wide_start flag, stays exactly the same. I am keeping the early continue and not folding the check into the tuffblock and bale conditions, because that would repeat it. last_block and last_bale are updated only when something is placed, so skipped samples still leave them untouched, as before. A test should confirm that statue positions, headings and kinds for a course with open_wide_start match the output of the current code exactly.